When a points setting (any segment's per-question points, the full-credit points or the partial-credit points) is not a number, scoring stops with the message "'…' is not a valid floating point value". The message is in English while the rest of the interface is Chinese, and it does not say which setting is wrong. If the text is empty, the user has nothing to search for. The error should name the offending field in Chinese, for example "每题分数（第一段）不是数字：''", so the user can find and fix it.

Right now ToFloat trims the text and runs strtod. It throws core::AppError with a generic English message whenever the text is empty, has trailing characters, or is out of range. The run-check code builds its own ParsedNumber by wrapping ToFloat in a try/catch, so using exceptions for control flow is already how "not a number" gets detected. The cause of the problem is that ToFloat receives only the text and has no field name to report. I'll move the parsing into a public ParsedNumber that returns an optional, and have ToFloat(text, field) call it and throw "<field>不是数字：'<text>'". The run checks can then drop their private try/catch copy and use the shared function.

Every caller has to pass a name. ReadSegments already has names[i] for each segment, and CheckPointsRange uses the same names. The full- and partial-credit numbers are read lazily through LazyNumber, so it has to carry a field label. The SheetScorer constructor passes "全对分数" and "少选分数", and the zero-points check in CheckCountsAndKeys does the same for st.full. The parsing rules themselves stay the same: surrounding blanks are trimmed, and empty text, trailing garbage and ERANGE are all rejected. A test should confirm that an empty or non-numeric text produces an AppError whose message includes the field name and the quoted text, that a text padded with blanks still parses, and that ParsedNumber returns nullopt instead of throwing.